Parts of the command-line source are not laid out the way the project's formatter would lay them out. Examples include the "cannot write" failure call in writeDocument, the "bad fret range" usage error in readFrets, and the long description string of the chord-sheet command in diagramCommands. Similar drift probably exists in other sources. A formatting check or the next clean format run would rewrite these spots and leave unrelated noise in later changes. The wanted outcome is source that matches the formatter's output, with no change at all in behaviour or in any user-visible text.

Today writeDocument calls fail with its first arguments crammed onto the line of the opening parenthesis, and that first line runs long. readFrets builds its UsageError across three lines with `.arg` calls hanging on their own lines. The description for the sheet command in diagramCommands sits aligned after `.description =`, which pushes its string pieces far to the right. None of this is wrong in behaviour. It is simply not what the formatter produces, probably because of its column limit and how it prefers to break long calls and initialisers. The other sources I will touch have the same kind of drift: the unaligned chord-name table in twentyFourChords and the getSaveFileName call in askFileName.

I will let the formatter decide the layout rather than reshape these by hand. Hand-tuning would just drift again, and the point is for a format run to be a no-op afterwards. So fail takes err on its own line and the message expression on the next. The fret-range error moves onto one continuation line after `UsageError(`. The description breaks after the `=` and indents its three adjacent literals.

The main thing to watch is that nothing semantic moves. The adjacent string literals must stay exactly as they are, including the embedded `\n` breaks and escaped quotes, so the help text is byte-identical. The `.arg` order in readFrets must stay quoted(text) then lastFret. kRunFailure must stay fail's last argument. Existing tests on error messages and help output should pass untouched. The real check is that running the formatter in dry-run or check mode over these files now reports no changes.